The settings dialog and the other small dialogs (calibration info, results, bio-calibration, compatibility test) are tied directly to the concrete main window class. They reach into its internals: its paint routine, its colour routines, a public menu flag and a label. Because of that, none of them can be built or tested without a full main window, and the main window's internals cannot change without breaking them. The dialogs should depend only on the few things they really need from their owner. The settings dialog should report what changed, and each interested window should decide on its own how to react.

Today TfrmSettings keeps a TfrmMain& and drives the main window directly. After a display checkbox or frequency box toggles, it calls pbxAudiogramPaint. For the reject-first-reversal rule it calls CalcThreshold on p_.state.Record itself and then repaints. After loading or cancelling it calls ApplyColours and SetChartColour(..., false). When colour index 3 is picked it calls SetChartColour with frameToo true. It reads main_.calibrationMenuDisabled and toggles main_.setEnabled around showing and hiding. The other dialogs do the same kind of thing. Results reads main_.lblDateTime->text() and main_.Personal(), and calibration info calls UpdateMenuItems. ApplyColours and SetChartColour in the main window also reach into test_ to call GraphPaint, so the main window acts as a hub passing repaints on.

I'm splitting this into two concerns. The first is what a dialog needs from its owner: a widget to disable and re-enable, the calibration-menu state, UpdateMenuItems, Personal, and the test date/time text. That becomes a small OwnerWindow interface in its own header, and the dialogs include that header instead of main_window.h. The second is settings changes. These are not really questions to the owner. They are announcements, so I'll send them through a settingsEvents object on Program with a SettingsChange value: Display, ThresholdRule, Colours and ChartColourChosen. I could have added repaint and colour methods to OwnerWindow, since the code already calls them. But that keeps the dialog deciding what every listener does. It also leaves the main window forwarding paints to the test window. With a signal, TfrmMain connects in its constructor and keeps its current reactions in one switch.

The mapping has to keep today's behaviour. Display maps to a repaint. ThresholdRule maps to CalcThreshold with FirstUsedEntry followed by a repaint, which matches the Reject1st handler. Colours maps to ApplyColours plus SetChartColour(ChartColour, false). ChartColourChosen maps to SetChartColour(ChartColour, true). That last one reads p_.settings.ChartColour and no longer takes the chosen value as an argument. It depends on SetGraphColour(3, ...) writing ChartColour, so I need to confirm that. CancelClick changes slightly: a rule reversal now also repaints, which is harmless. The ChangeClick ternary has to keep index 3 mapped to ChartColourChosen, index 4 mapped to Colours and every other index mapped to Display.

ReadRegistry has a catch path that loads the controls, pushes colours and then rethrows. That announcement has to stay before the rethrow, so a failed read still leaves the main window with the stored colours. The first-run and missing-device paths still disable the owner and show the dialog. Disabling now goes through owner_.Widget(). hideEvent re-enables the owner in the same way.

Taking GraphPaint out of ApplyColours and SetChartColour means the test window no longer gets its repaint from the main window. It probably needs to connect to the same settingsEvents signal for colour and display changes, and I must check that before calling this done. TfrmMain also has to implement OwnerWindow, including CalibrationMenuDisabled and TestDateTimeText. Every place that constructs these dialogs passes the main window, and those calls should keep compiling once TfrmMain derives from the interface. TfrmMain's file needs the audiogram header because CalcThreshold now runs there.

A test should construct TfrmSettings with a fake OwnerWindow, with no main window involved. It should click Reject1st and check that exactly one ThresholdRule is announced. It should cover ChangeClick at index 3, index 4 and any other index, and check the announced kind for each. Cancel should announce ThresholdRule only when the rule actually reverted, and it should always announce Colours. Hiding the dialog should re-enable the fake owner's widget. Against the real main window, each announced kind should produce the paint or colour effect that the old direct calls produced.